Page 21 of the main window is still an about-page placeholder. It should be a real results page. In the window it should sit among the pages that fill their area, like the generator, training and run pages. It should no longer answer Enter and Esc the way the about copies do. Until this exists, users have no page where they can view results.

The pages header lists page indices in an enum. Index 21 has no entry there, so the window creates an about-page copy for it. The tests reflect this: 21 is in the about set, there are 20 about instances, and 21 is missing from the list of filling pages. I am adding PAGE_RESULTS = 21 to the enum, placed between 15 and 26, and declaring ResultsPageProc next to the other page procedures. The page table still needs to be checked so that index 21 uses this procedure, its dialog template and the fill flag. That wiring is probably in the window setup code. The header also holds a MenuLink struct and a MenuTarget template for mapping menu buttons to pages. I am removing both. I expect nothing uses them any more, but I still need to search for callers before deleting them.

The tests should pin down several things. Page 21 is identified as "results" through its control 1129, and it fills its area. The about count drops from 20 to 19, and 21 is gone from both the about list and the Enter/Esc loop in the menu tests. The total stays at 31 pages, each with its own window.